When the counter is told to end (for example by SIGTERM) while a waiter call's announcement is still playing its long prompt sound, the call should not count as announced, since nobody heard it. Wanted: the exit stays quick instead of waiting for the prompt to finish. No speech is made for a program that is ending. The call stays unannounced (`sond` 0) in the database. The next start announces that call and marks it only once its announcement has ended. Otherwise a customer's call can be silently lost across a restart.

The exit path is already covered for requests that wait on another program's database lock. What is missing is a check that an announcement in progress lets the program end promptly and leaves the call unannounced. A call announcement plays the configured prompt sound, then makes the call text into speech and plays it. Only after that does it set `sond` on the call row. If the ending signal comes during the prompt, I want three things to hold. The exit is not held back by the rest of the prompt. No speech file is synthesized. The row is not marked.

The lower layers carry the real rule, and their own tests pin it with an `ending` flag on the events object. The announcement sequence reports the text as spoken only when every play ran out, and it does not make the text at all once the prompt was cut. The call announcer leaves `sond` at 0, starts no song and clears `announcementBusy`. Song requests whose announcement was cut stay approved and nothing plays in their place. A timed draw counts as run only once its first roll began. Those tests use fakes, though. I still need one test that drives the real program as main builds it, with a real signal, a real sound file and a real seat connection. Only that shows the pieces are wired together: the signal sets the ending state, the waits notice it, and the database is left right for the next start.

So I start a `CounterProgram` twice over one `TempProgramFolder`. The seams replace message boxes and the login, and `endProcess` records that the process would end instead of exiting. I stop the scheduler and tray timers so nothing runs before I am ready. I set the prompt to a generated 30000 ms tone, one announcement per call, a speech rate and a cache folder. Counting files in that folder tells me whether any speech was made. A `LoopbackSeat` says hello as PC-07, reads the welcome frames and sends `MsgCallWaiter`. I wait until the call list shows the call.

To land the signal inside the prompt, I use a `ProgramWatch` callback. It notes when `announcementBusy` first turns true, and once two seconds have passed it records whether any speech file exists yet. Then it starts a timer and raises SIGTERM at its own process. After `ended` turns true I assert four things. Less than 5000 ms passed since the signal, which is far below the prompt's length. No speech existed before the signal, which guards against a signal that came after the prompt and would make the test meaningless. `sond` is still 0. The cache is still empty.

The second start turns the prompt off so it runs fast. It watches the moment `announcementBusy` first turns true, using `std::exchange`, and reads `sond` there. That value must still be 0, which shows the call is marked only after its announcement, not before. I then wait until `sond` becomes 1 and expect exactly one spoken file.

One edge I have to handle is a stray reading of `sond` when the table is empty. The helper returns -1 in that case, so it can never be mistaken for 0. The start helper runs inside `ASSERT_NO_FATAL_FAILURE`, so a failing startup stops the test cleanly. The program is reset between the two runs so the database is released. Generous 60s waits keep slow machines from producing false failures.